When an archive entry lies beyond the end of its data file, the error message says the entry needs bytes "X to X + N". It reads like a garbled range and forces the reader to do arithmetic. The message should plainly state the entry's start byte and length next to the file size.

In readEntryChecked, the bounds check compares entry->offset and entry->length against cache.size. It is written so that offset + length is never computed, which avoids overflow. When the check fails, the text placed in *why prints the offset twice: "bytes O to O + L". The "+" is literal text and not a sum, so the message looks like a typo. I could compute the end byte instead. But that reintroduces the offset + length overflow the comment warns about, and an overflowed end value in a diagnostic would mislead.

So I'll describe the entry by its two raw fields: it "starts at byte O and is L bytes long". That needs no arithmetic and still lets a reader see the mismatch with the file's size. The check and the OutsideDataFile return stay as they are. A test should give an entry whose offset lies past the file size, and one whose length runs past the end. It should assert the exact why text, and include values near the maximum of the type. Any existing tests that match the old wording probably need updating.